Measuring each frame for stripe removal costs too much. The split and activity picture checks run on every frame, but they do not need to. They should run only on some frames to cut per-frame cost, and the stripe models must still come out complete and in frame order.

Today the frame measurement takes only the layout, the plane and the stats to fill. It computes the picture-check sums for every row of every frame. Those are the top-half sums, the even-group sums from alternate_sum and the activity sums. To skip them on most frames, measure has to know which frame it is looking at, so the caller passes the frame's index. I prefer this to a hidden counter inside the layout or model. remove_stripes measures all frames into a stats vector before the model sees any of them. A stored counter would also make measure stateful and sensitive to call order. An explicit index keeps measure a pure function of its inputs.

In this test file, the run helper keeps a 64-bit counter that starts at 0 and goes up once per frame. That way frame 0, which is a check frame, gets the full measurement. The ordering test passes its loop variable i. Every other caller needs the same update, including remove_stripes and the benchmarks. How the model fills in the checks for frames measured without them probably still needs a look. The tests should pin down that models still come out in order once lookahead frames are in, and that the output holds up now that the checks are sampled only on some frames.